The ID-list tests each keep a private helper, inside an anonymous namespace, that turns a filesystem path into a shell ID list and checks that parsing succeeds. Other shell test files probably need the same operation and are likely to end up with copies of their own, which can drift apart. I want one shared, reusable way for tests to parse a path into an owned ID list. It should still report the failing path when parsing fails. These tests should use it, and what they check should stay the same.

Right now this test file defines `Parse` in its anonymous namespace. It calls `ShellGetIdListFromPath(path, list)` and uses `EXPECT_EQ` to check for `S_OK`, streaming the path into the failure message, then returns the `TIdListPtr`. Every test here that needs an absolute ID list for a temp file or folder goes through it. That covers `LengthCopyAndConcat`, `CompareTableForNilAndEmpty`, `CompareAsksTheShellAndReadsItsSignedAnswer` and `UncomparableListsAreUndecidedNeverEqual`. One of those uses parses the path that comes back from `ShellGetPathFromIdList` on the desktop-directory special folder.

The helper is useful well beyond ID-list arithmetic, and an anonymous namespace keeps it out of reach of any other test file. The project already has a shared support directory holding `TempDir`, so a fixtures header there is the natural home. I'll put a `test::Parse` there and use the same namespace as `test::TempDir`, so call sites read alike. Then I'll remove the local copy, so nothing can shadow or conflict with the shared one. I'll also remove it so the two copies can't diverge.

I thought about giving the local helper a different name and leaving it where it is, or making the shared helper use `ASSERT_EQ`. `ASSERT_*` can't be used in a function that returns a value. It would also change the behaviour: today a failed parse records a failure and the test keeps going with an empty list. The shared version should keep `EXPECT_EQ` and the path in the message, so these tests report the same way they do now. Tests that must stop on a bad parse already use `ASSERT_EQ` directly, as the special-folder lookup does.

There are a few details to watch. `Parse` takes a `const std::string&`, and callers pass `dir / "..."`, `dir.Path()` and the return of `ShellGetPathFromIdList`, so the shared signature has to accept all of those as they are. The shared header has to pull in `Uzqshellutils.h`, or whatever declares `TIdListPtr` and `ShellGetIdListFromPath`, and gtest. Otherwise it only builds when it is included after them. The anonymous namespace here keeps `kEmpty` and `Empty()`, which are specific to this file. Other files that carry their own copy of the helper still need a look, and they should move to the shared one too. The build file may need the new header listed if headers are tracked there.

No behaviour under test changes, so the existing assertions are the check. `CompareAbsIdLists` should still return 0 for two separately parsed lists of the same file and -1 for alpha against beta. It should still give 0 for the special folder against its parsed path. It should still give a non-zero result for the junk item. If all of these pass unchanged with the shared helper, the refactor is sound.